The notice's second line now names the folder holding zorvikqm.ini, and the first line carries the system's reason when the file cannot be read or saved. On a Windows console that reason can contain letters beyond ASCII, or control bytes. Written raw, it garbles the line or breaks the 78-character width. The wanted result is that each character of such a text takes exactly one cell. It should appear as the console's code page letter where that page has a single printable byte for it, and as "?" otherwise.

The shared rendering side already turns a UTF-8 system text into one byte per character through `one_byte_per_character`. It takes a lookup that returns a byte for a character, or 0 for "none". Its tests cover a terminal with no letters beyond ASCII, and a console holding è and é at their code page 850 bytes. What the Windows layer still needs is the lookup itself. I plan to give it the character and a code page, so it can be tested without changing the console's real output page. The include of the Windows `display_text.h` brings that in.

The lookup's result matters more than how it is computed, so the test pins down its answers. è is 0x8A in code page 850 and 0xE8 in 1252. ő in 1252 comes out as a plain "o", since a best-fit letter reads better than "?". 中 has no byte in 850, so the answer is 0. Code pages 932 and 65001 give 0 because they may spend more than one byte on a character, which would break the one-cell rule. ☺ in 437 also gives 0: it exists there, but at control byte 1, and no control byte may reach the screen. The failure message prints the character in hex and the code page in decimal.

The existing test, ProgramScreensMatchTheMemoryConsole, runs the same key steps against a MemoryConsole and the real WindowsConsole. Each run currently makes its own `test::TempDir`. Now that the notice names the folder, two different temporary folders would make the screens differ for no real reason. So one `TempDir` has to cover both runs, with a comment saying why.